Two benchmark sources each define their own identical QuietLog class, which holds logging at fatal-error level while timed loops run. The copies can drift apart. The benchmarks should share one definition so the quieting behaviour stays the same everywhere.

Today this benchmark file and at least one other, the one that also pulls in BenchApplication.h, each carry a private QuietLog. It is an RAII guard: the constructor saves getLogLevel() and sets OF_FATAL_ERROR, and the destructor puts the saved level back. It is non-copyable. The comment above each copy differs a little, but the bodies are the same. Readers log every text they refuse, and a timed loop reads thousands of times. Without the guard, the console output would flood and disturb the timings. Two copies mean any fix, such as a different level or a move-only variant, has to be made twice.

I'll move the class into a shared QuietLog.h header next to BenchLength.h and include it from both files, deleting the local copies. Other benchmark sources may define their own copy too, and those still need a look. The header needs the logging declarations (getLogLevel, setLogLevel, OF_FATAL_ERROR) available on its own. The class should probably stay out of an anonymous namespace in the header, or sit in a named one, to avoid ODR surprises. A test should check that the log level in force before a QuietLog scope is back in place after it ends.